The material editor's sample picture (sphere or plane) and its viewport bitmap are drawn on the window thread whenever the page asks for them. Each change, such as a slider being dragged, makes the editor stop until the texture has been rendered. The sample is also always 128 pixels wide, so on a high-density screen it looks soft. I want the previews drawn without holding up the editor. The page should be able to wait for a newer picture or for the finished one. On a high-density screen the sample should be drawn at twice the size.

Today SampleImage does all the work lazily. When sampleDirty_ is set, it renders the current texture at the fixed kSampleSize of 128 with the editor's time and sphere_. It encodes the result as BMP, bumps renders_, and rebuilds the viewport bitmap through ActivateTexDisplay and GetActiveTexHandle with viewportMaker_. ViewportImage just calls SampleImage. The GET routes for sample.bmp and viewport.bmp call these on the window thread, so every picture request after a change pays for a full render there. That is the stall.

The fix is to keep the window thread cheap. Once a request has been handled, SubmitPreview checks sampleDirty_, clears it, and builds a PreviewJob. The job holds the time, the sphere flag, sampleSize_, kViewportSide, and sampleVersion_ as the generation. The texture goes in as a copy made by CopyTextureTree, so the worker never touches the live tree while the user keeps editing. The PreviewRenderer member does the drawing. It is declared last so its worker stops before anything it reads is destroyed. I could render on the worker from the live texture under a lock, but the window thread mutates that texture constantly, so a copy is cleaner. When the tree cannot be copied, I fall back to previews_.RenderHere on the window thread, so the picture still appears. With no open texture, the job goes out with no texture, and the renderer probably clears the picture; that needs a look.

For sharpness, SetPixelDensity takes the page's device pixel ratio. It throws ApiError 400 unless the value lies within 0.5..8; the check is written as a negated range so that NaN is rejected too. Any density of 1.5 or more maps to 2 × kSampleSide, otherwise kSampleSide. The sample is marked changed only when the size actually differs, so repeated reports of the same density do not trigger renders. The old file-level kSampleSize constant, renders_, sample_, viewport_ and viewportMaker_ go away. The header gains kSampleSide and kViewportSide, the routes move picture serving to Api::HandlePicture, and POST sample accepts sphere, density, or both.

Tests should check that SetPixelDensity rejects 0.4, 8.1 and NaN and accepts the limits. They should also check that 1.49 keeps 128, 1.5 gives 256, and an unchanged size does not bump SampleVersion. SubmitPreview should do nothing when nothing is dirty, and a submitted job should carry the current generation.